Anything that watches a spawned child for its end today can only find out by waking up now and then to check. That adds up to delay after the child exits, or wasted wakeups. We want a child that has been started to also offer a way to be woken the moment it ends. Where the system can't provide that, watchers should keep working as they do now.

ChildProcess carries a pid, the guarded and group-leader flags and an optional OutputRelay. Its only way to learn of an exit is try_wait, which asks without blocking. So a watcher has to sleep for some pause and ask again. I'll give it a pidfd, held in a UniqueFd member. exit_descriptor() returns -1 when there is none. The move assignment swaps members one by one, so it has to swap the new member as well, or a moved-from child could keep the descriptor. fork_exec opens the pidfd with SYS_pidfd_open just before it returns the child. The child hasn't been reaped at that point, so the pid can't yet belong to another process. A failed syscall returns -1, which simply means there is no descriptor. A pidfd is close-on-exec by nature, so later spawns don't inherit it.

I'm keeping try_wait as the only place that reaps. The descriptor only wakes the watcher, and status collection stays the same. To go with this, thread_group gains wait_readable_unless_stopped. It polls the fd together with an eventfd that a stop_callback writes to. It falls back to sleep_unless_stopped when fd is negative or eventfd fails, and it retries on EINTR. Tests should check that a watcher wakes promptly on exit. They should also check that a stop request still interrupts the wait, and that a -1 descriptor still ends by timing out.